The two key generators for RSA and EC repeat the same failure handling: check for a null result, clear the OpenSSL error queue, print a message, return false, and otherwise hand the key to the caller's owner. Collapse that duplication so both share one path with identical behaviour.

Today key_generate_rsa calls EVP_RSA_gen(2048) and key_generate_ecdsa calls EVP_EC_gen("prime256v1"). Each then performs the same steps: on null, ERR_clear_error, print a fixed message and return false; otherwise reset the PkeyPtr with the new key and return true. Only the generator call and the message text differ. I want a small helper in the anonymous namespace. It takes the raw EVP_PKEY pointer, the failure message and the PkeyPtr, and both generators become one-line returns. The same kind of cleanup is happening in the option parsing elsewhere, so this matches the direction of the code.

The message goes through printf with "%s" rather than as the format string. It keeps its trailing newline, so the output is unchanged. The curve and bit size stay the same, and I move the "public exponent 65537" note into a comment. The helper resets the key only on success, so a failed generation leaves the caller's existing key alone, as it does now. There is little to test beyond generating each key type successfully and confirming that the key is populated.